The test binary runs its windows under a plain QApplication, not the program's own application object. Errors escaping a handler therefore do not reach the error box as they do in the real program. Tests should run under the program's application object and its title, so that this path matches real use.

Today the test main creates a bare QApplication. Any error that escapes a button handler during a test takes a different route than in the shipped program. The program's TApplication routes such errors to an error box. The test binary never has that. So tests that check what the user sees after a failing handler cannot pin it down. I want the test main to build TApplication instead and set the application title to "Brenmoria - Vantorell #2", the same one the main window uses. That way any box raised shows the real title. The alternative is to catch errors in each test or fake the routing. That would just copy the program's behaviour, and the copy could drift from it.

While here, the QT_QPA_PLATFORM line is awkward: it always writes the variable, reading it twice to write back its own value. I'll set it to "offscreen" only when it is empty. A value the caller already set is kept. The modal watcher probably also needs to record a box's modality and whether it has a parent, so that tests can check how the box is raised.